The vehicle weight field (Peso) shows its number grouped with blanks, such as "15 000", but the clerk cannot type into it. The digits-only check refuses the blank, so every edit fails. Grouped numbers like the weight should accept their grouping blanks and still be limited by their count of digits. Postal codes, years and other plain digit fields must keep refusing anything but digits.

Today DigitsValidator::validate refuses input whose total length is greater than maxDigits_. It also refuses any character outside '0'–'9'. Once DBEPeso shows "15 000", the blank makes every keystroke Invalid. A long grouped value would also hit the length limit early, because blanks count toward it. I want an opt-in: a validator built for a grouped number skips blanks and counts only the digits against the maximum. A plain one behaves as it does now. I'm adding a defaulted `grouped` constructor argument after the parent, so existing callers stay unchanged. I'm not loosening every DigitsValidator or stripping blanks elsewhere, because postal codes and years must still reject spaces. Only DBEPeso passes true. A dot is still refused, so "15.000" stays Invalid.

The tests should pin down several cases. With grouping, "15 0001" is accepted. Without it, the same text is refused, and "2000" passes. With a maximum of 10, "1 234 567 890" has exactly ten digits and is accepted, while "12 345 678 901" has eleven and is refused. That checks the limit counts digits and not characters. A dot-grouped "15.000" stays Invalid.